The command-line tool links straight into the Qt-based drawing, replay and GraphML code, so it cannot build or run without those pieces. Commands that need them (render, planarity --replay, opening or saving .graphml) should still work when they are present. When they are absent, the commands should fail cleanly with a message instead.

Right now the planarity command constructs a FontSupport object and calls ExportReplaySvg from shell/formats/DrawingExport.h directly whenever a replay file is requested. Render and CliSession likewise call ExportDrawing, ReadGraphMl and WriteGraphMl directly. That ties the CLI to the Qt shell at link time. I want these call sites to go through an optional table of entry points, fetched from QtFormats(), that returns null when no Qt formats are available. Format-neutral types such as DrawingFormat and DrawingExportOptions move into io/DrawingFormat.h so non-Qt code can use them without the Qt header.

In planarity I seed the error string with kNoQtFormats. A null table and a failed export then share one path: print the error, return kExitFailed. FontSupport no longer lives at the call site, so the Qt side probably has to set up fonts inside exportReplaySvg, and I need to check that. Tests should cover two cases: --replay without Qt prints kNoQtFormats and fails, and planarity without --replay still succeeds.